Test helper code duplicates small file utilities. The day-track check header has its own file-reading routine, and other tests roll their own temporary folders. These shared test chores should live in one common helper, so every test reads files and manages scratch folders the same way.

Right now this check header defines its own inline read_file in tw::datalog::check. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. That is why the header pulls in fstream and iterator. Other tests do similar work by hand. The archive test, for example, builds a temp directory in SetUp from the test name and removes it in TearDown. A shared fakes/test_files.h header is probably the cleaner home for both chores. Callers in this namespace still call check::read_file, so I keep that name reachable with a using-declaration for tw::testing::read_file rather than renaming every call site.

The shared read_file needs a look to confirm it still reads in binary and returns the whole contents as a std::string. Day tracks are binary, so text-mode translation would corrupt the comparisons. Once this header stops using fstream and iterator, those two includes can go. Then I rebuild the tests that read day tracks and check they still pass unchanged.